Two test files each carry their own copy of the helper that computes a photograph's min-max stretched grey levels from band 0. The copies can drift apart. The tests should share one definition so every test checks against the same expected greys.

Right now this test file and the view-input test file each define a `StretchedGreys` in an anonymous namespace. Both take band 0 of the photo's `m_image`, find its min and max with `std::minmax_element`, and map every value 0..255 through `lround(255.0 * (v - lo + 1) / (hi - lo + 1))`. Only the comments differ. If someone changes the stretch formula in one copy and not the other, the two suites quietly disagree about what "the left photograph's grey" is.

I'm moving the function into the shared test-support header, next to helpers like `CopyFile`, and marking it `inline` so several translation units can include it without multiple-definition errors. The header also needs `<algorithm>`, `<array>` and `<cmath>`, since it now uses `minmax_element` and `lround` itself. I'll probably check that this file already includes that header through `orvane_test` and doesn't lean on its own includes for these.

The behaviour stays the same, so the existing tests, whose helpers such as `ShareShowingLeftPhotograph` use it, should pass unchanged. That includes the flat-band case, where `hi == lo` and the divisor is 1.